The HTTP download class pumps the Qt event loop between retry attempts. Because of that, a download can run arbitrary UI event handlers in the middle of its retry loop, including reentrant calls into the same object. It also ties the download code to a running QCoreApplication. Retries should just retry, with no event processing, so the download logic stays free of UI concerns and behaves predictably.

Today, `TCurlHttpClass::DownloadFile` calls `yieldToUserInterface()` before each `continue` on three retry paths: an unexpected HTTP status, a retryable curl error that is not `CURLE_ABORTED_BY_CALLBACK`, and HTTP 400 or 404. That method is protected and virtual. Its default checks for a `QCoreApplication` instance and calls `processEvents()`. The result is a nested event loop inside a network operation. A user action handled there could start another download on the same object, delete it, or change `m_rangesAccepted` and `m_serverFileName` while the loop still relies on them. I'd rather delete the hook outright than leave it as a no-op virtual. Subclasses could still override it and bring the reentrancy back. Its only job was that yield.

Removing it lets the `QCoreApplication` include go. `QFileInfo` stays. The protected declaration comes out of the header too. Any subclass that overrides `yieldToUserInterface` with the `override` specifier will then stop compiling, so overrides elsewhere still need a look. A UI that depended on these yields to stay responsive probably has to run downloads off the GUI thread, and callers should be checked for that. The retry accounting (`++attempts >= limit`, trace messages, `continue`) is unchanged. A test should pin down that a server answering 404 is retried up to the limit and then gives up, the same as before.